The desktop tests cannot control how a yes/no question box is answered. The modal answerer always clicks Yes, so the new "the file already exists, replace it?" prompt at generation start can only be tested along its Yes path. Tests need to be able to answer No, and to check which buttons the box offered and what they said.

Today ModalAnswerer::poll records each message box's title, text and OK-button text. It then clicks OK if the box has one. Failing that it clicks Yes, and otherwise it accepts the box. Clicking Yes was meant for a file dialog's question about replacing a file. Now the program asks its own Yes/No question before overwriting an existing package. A test of the "否" path must be able to answer No, and nothing lets it do that today.

I'll add a queue of booleans next to the existing files_ and windows_ queues. A question takes the front entry. With nothing queued the answer stays Yes, so current file-dialog replace prompts and existing tests behave as before. If No is queued but the box has no No button, I still click Yes rather than leave the box hanging. I'll also record all button texts in box order, so a test can check that "是" and "否" are really offered and not rely only on the OK text. The test should queue false, confirm that no run starts and the file is left untouched, then queue true and confirm that the run replaces the file.